The logic that awaits a task and settles a Completion with its value or exception is copied in several places: the clock's timeout, the test helpers, and two test files with their own start/valueOf. The copies already differ. I want one shared way to do this, so that production code and tests behave the same.

Right now Clock::timeout detaches a helper, clock_detail::settle, which awaits the task and then either resolves the completion (with a special case for void) or rejects it with the current exception. The test support header has a byte-for-byte copy in run_task_detail. Two test files also carry a local start() that skips the void branch. They read values back through a runTask wrapped around a coroutine that awaits the completion. That is a lot of duplicated coroutine plumbing. I'll use a single settleWith(task, completion). It probably belongs next to Completion, since the test header already includes completion.h. Then I drop clock_detail entirely. The alternative is keeping the helper private to the clock header, but that would leave the tests with their own copies.

The tests then get startTask and resultOf. Completion probably also needs a synchronous result() that rethrows, and I need to check it handles void. The timeout tests should still show four things: the faster side wins, TimeoutError carries its duration, inner failures come through as AppError, and the detached task can finish after the time-out without touching anything that is gone.